The generated test databases should hold the same rows whatever compiler builds the generator. Today some column expressions in the corporations, quarters, firefighters and occurrences tables take several random draws inside a single C++ expression. Examples are the name, address and phone of a corporation, the address and postal code of a quarter, the superior and mobile number of a firefighter, and the place and victim count of an occurrence. The order of those draws is left to the compiler, so the contents can silently differ between builds. I want the output to depend only on the generator's own code.

Each table builder creates a `Sorteio s` and asks it for pieces of SQL: `s.escolhe`, `s.entre`, `s.numero`, `s.data`, `s.ou_nulo` and so on. Each call probably takes the next draw from `s`, so the row values depend on the order of the calls. Where a column takes one draw, or where calls sit in separate elements of the braced `t.colunas = {...}` list, the order is fixed, because initializer-list elements are evaluated left to right. Trouble starts where one expression holds two or more draws. Examples are `s.escolhe(kRuas) + " || ', ' || " + s.entre(1, 300)`, the four `s.entre` calls concatenated into the `printf('9%d%d %03d %03d', ...)` for `telemovel`, and `s.numero(3)` alongside `s.numero("i - 1")` in `superior`. C++ leaves the operands of `+` unsequenced relative to each other, so a compiler may draw the right-hand one first. The build is then correct but not reproducible.

My fix is to take each draw in its own statement before the column list, binding it to a named `const std::string`. Only then do I combine the results. Where an expression needs several draws, I bind every draw except the last to a name, and the final concatenation holds a single call. One draw in an expression is harmless, since the remaining operands are plain strings. This follows what `bombeiros` already does with `nascimento`. I leave a short comment in `corporacoes` saying why the draws are split, so nobody folds them back into one expression later.

I considered two other approaches. Parenthesising or reordering the concatenation does not help, because sequencing is still unspecified. A helper that takes several draws as function arguments does not help either, because argument evaluation order is also unspecified. Moving everything into the braced list as separate elements does not work, since these columns need several draws combined into one SQL string. Named statements are the only plain way to get the order I want.

One consequence is that the hoisted draws now happen before the column list. They therefore come earlier than draws that used to precede them, such as `data_fundacao`, `uma_de` for the foreign keys, or `s.data_hora`. The generated data changes once, on every compiler, and stays stable after that. Since the whole point is that the contents must stop varying, a single deliberate shift is acceptable. Any stored expectations of exact row contents for these four tables would need refreshing. Calls like `s.ou_nulo(20, telefone)` and `s.ou_nulo(70, s.real(...))` stay as they are. Their argument is evaluated before the function body runs, so any draw inside `ou_nulo` comes after it anyway. Single-draw arguments such as the `email` domain choice need no change.

I also need to sweep the other builders (`concelhos`, `equipamentos` and the rest) for the same pattern. Every expression containing two or more `s.` calls is suspect. The ones I am fixing here are the cases I found in these four tables.

A test should build the table definitions twice and check that the column expressions are identical each time. More usefully, it should compare the SQL text of each column against a recorded expectation, so that a change in draw order under another compiler fails loudly instead of silently producing different rows. Checking that foreign keys still hold after generation guards against any mix-up of the named pieces.